The C++ sources do not match the project's formatter settings. Some lines run past the column limit, some short functions and case labels are packed onto one line, and argument lists wrap inconsistently. Running the formatter today rewrites many files, so unrelated whitespace churn leaks into real changes and any format check fails. The whole tree, this scene-generation file included, should be brought to the formatter's current output. Behaviour must not change. After this, reformatting should produce nothing, and every later change should show only its real content.

Right now this file mixes hand-wrapped and formatter-wrapped code. `wallIndex` in the anonymous namespace spreads a one-expression body over three lines. The `cv::putText` call in `addClutter` breaks its arguments at a point the formatter would not pick. The `cv::Rect roi` construction in `drawQuad` has a first line longer than the limit. The switches in `randomSignText` and `randomSceneSpec` put each case body on the same line as its label. All of it compiles and runs correctly. The trouble is only that the formatter disagrees with the file, so the next person to run it gets a large unrelated diff.

The cause is a formatting configuration the sources were never run through consistently. From the wraps the formatter wants, the column limit is probably 120. Short functions are allowed on a single line, so `wallIndex` folds up. Short case labels are not, so every `case` puts its statement on the following line and `break` goes on a line of its own. When a call overflows, the formatter sometimes breaks right after the open parenthesis and indents the arguments, rather than aligning them under it. That is what happens to the `roi` rectangle.

I could hand-edit just the lines that break the limit. That would leave the case-label and short-function style mismatched, and the format check would still fail. I could also loosen the configuration to match the existing code. But the other sources already disagree with each other, so no setting fits them all. Running the formatter over every file once and taking its output is the only approach that leaves nothing to argue about.

Some spots need a second look to confirm they are pure layout. In `randomSceneSpec` the `default` branch has no `break`. It is the last label, so splitting it across lines changes nothing. In `randomSignText` the multi-line `case 2` return keeps its continuation aligned with the expression after `return`, and it still concatenates the same three `uniInt` draws in the same order. That matters because the rng sequence has to stay identical for seeded scenes. The `roi` expression keeps the same floor/ceil and clamping calls. Elsewhere the formatter turns the `struct rlimit` brace initialisers into multi-line blocks and splits a lambda passed to `g_timeout_add` over several lines. Those look odd, but they are still the same aggregate initialisers and the same call.

Nothing else in this file needs to change. Comments, string literals and call order all stay as they are. The same reformat has to cover the other sources in the tree too: the sandbox launcher, the JPEG and YUV conversion code, the GTK camera view, and the benchmarks. Otherwise the check still trips on them. Any CI step or editor setting that invokes the formatter should keep using the same configuration, so the tree does not drift again.

For verification, the decisive check is that running the formatter over the tree afterwards produces no modifications. That is worth enforcing as a check, so a later change cannot reintroduce the mismatch. Beyond that, the existing tests should pass unchanged. Anything that compares scene output from a fixed seed is the most useful one here. If `randomSignText`, `randomSceneSpec` or `drawQuad` had shifted even slightly, generated sign texts or rendered images would differ. Identical results confirm the change is layout only.